The large toolbar and menu icons on the main window need the same disabled look as the panel icons: tinted towards the panel, lightened on light panels, and handled the mirrored way on dark ones. Today that rule is written only inside the panel icon builder, so the large icons cannot share it and could drift out of step.

Today PanelIcon decides the disabled look inline. It checks IsDarkPanel(clDlgPanelLight) and calls DisabledImage with 50 - DlgPanelBrightness and no lightening on dark panels, or with DlgPanelBrightness and DlgPanelBrightness / 2 on light ones. The large toolbar icons are built from the image-list helpers with a faint drop shadow, so they cannot go through PanelIcon. Copying the dark/light branch into them would give two places to keep in sync.

I will pull the choice out into PanelDisabledLook, which returns a small struct with TintPercent and LightenPercent. PanelIcon calls it, and the new LargeToolbarIcon can apply the same numbers to its own shadowed picture. I return the two percentages rather than a finished image because the large icon has to run DisabledImage on a picture that PanelIcon never sees. The header comment moves the description of the rule onto the new function. A test should check that PanelIcon's disabled pixmap stays the same for dark and light panels, and that the function returns the mirrored tint with zero lightening when the panel is dark.